Error messages from the Jet layer are built by gluing English std::string pieces together, so they cannot be translated. They also lose structure when one error is rephrased inside another. Messages should be translatable text with placeholders. Rephrasing an error should keep its kind, its advice and the system's original wording.

Today Damaged, InvalidArgument and TooLarge take a const std::string&. Damaged concatenates "the file is damaged (" with the reason, and callers build reasons with operator+ and std::to_string. A translator never sees a whole sentence, only fragments. I'll switch these helpers to take sys::Text by value and move it into the Error. Damaged then uses Tr with a %1 placeholder, and callers write Tr("... page %1, but the file has %2 pages", ...) instead of concatenating. That means every call site has to change, including ReadRowAt's `from` argument and the strings passed to ReadTyped. Text-taking overloads of Pager's ReadTyped and CheckPageNumber still need a look.

Some call sites also rewrap another error's message. Instead of each one re-concatenating strings, I'm adding two helpers. ReasonOf puts the file in front of the message ("%1: %2"), and only when error.file() is non-empty. Reworded keeps the code, the words and the advice, passing Advice({}) so the advice's place for the file stays open and the new error fills it in. Tests should check that a file-less error yields just its message, and that a reworded error keeps its code and advice.